The platform layer's tests only hold up on POSIX. Several of them pin down Windows message texts as literal strings, but Wine words some system messages differently from Microsoft, so a Windows build checks against the wrong text. The registry test makes its keys by creating folders under XDG_CONFIG_HOME, which means nothing on Windows. It also assumes byte-order enumeration, while the real registry sorts without regard to case. I want these tests to run and pass on Windows, including under Wine in CI, and still check the POSIX behaviour as before.

The message test today calls plat::FormatMessage for kErrorFileExists and kErrorPathNotFound and compares the results against fixed Windows texts. It then checks that an 8-byte buffer gets 7 characters, "The fil". On POSIX that is right, because the layer carries its own copy of those texts. On Windows the layer probably hands off to the system, and the system's wording is whatever the installed Windows or Wine provides. So the expectation has to come from the system itself. I'll write a small helper that on Windows calls ::FormatMessageA with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, builds a string of the returned length, and frees the buffer with LocalFree. On POSIX the helper returns the two literal texts it replaces.

With that helper, the test loops over both codes under SCOPED_TRACE. It asserts the expected text is longer than 7 characters, so the truncation check still means something. It then checks that the return value equals the text's length, the full text matches, and the small buffer holds the first 7 characters. The 0xDEAD code still returns 0.

Including <windows.h> brings a problem: its macros rename CreateFile, CreateDirectory, FindFirstFile, FormatMessage, LoadLibrary, LoadString, RegOpenKey, RegCreateKey, RegEnumKey and SetEnvironmentVariable to their -A forms, which would break every plat:: call with those names. I'll #undef each of them right after the include. The other test files that need the Win32 API will do the same.

The registry test is the larger change. It builds keys as folders under "Veltrona\Miravel 4\PHI" in a temp XDG_CONFIG_HOME and expects the order "Bab". On Windows, plat::RegCreateKey writes to the current user's hive, so the test must not use a fixed vendor name that could collide with a real one. It also has to clean up after itself. I'll turn it into a fixture. SetUp still sets XDG_CONFIG_HOME and builds a vendor name from "ScpRegistryTest" plus the process id, using _getpid through a define on Windows. TearDown on Windows removes the vendor key with RegDeleteTreeA and then RegDeleteKeyA, and always unsets the environment variable.

Adding a subkey "as an administrator would" differs by platform. On Windows it is RegCreateKey on the child path followed by RegCloseKey. On POSIX it is CreateDirectory under the home folder. An Enumerate helper collects names until RegEnumKey stops returning kRegOk.

For the ordering test I'll use "b", "C", "a" rather than "b", "B", "a". On Windows, "b" and "B" would be the same key, so that set can't show anything about order. The expected order is then "abC" on Windows, which sorts case-insensitively, and "Cab" on POSIX, which uses byte order with capitals first. The test keeps its existing checks: opening the key fails before it exists, a fresh key enumerates to kErrorNoMoreItems, and a one-byte buffer is refused. A second test makes that case difference explicit. After adding "k7x" and then "K7X", Windows should enumerate only "k7x", because the second create opens the existing key. POSIX should list both as "K7Xk7x".